When the settings file holds Unicode bidirectional formatting characters, such as a right-to-left override or an isolate, the program repeats them to the terminal when it warns about the bad line. The terminal then reorders what it prints, so a warning can look like a plain "true" while the rest of the value stays hidden. Warnings about settings text should show these characters as visible escapes, the way control bytes already are, so the user sees exactly what the file contains.

The junk settings test already pins down how control bytes in settings.ini reach the log. ESC, NUL and DEL come out as \x1B-style escapes. Stray high bytes such as \x9B, \xFF and \xFE are escaped as well. The test also checks that none of the raw control bytes appear in the log. What it does not cover is valid UTF-8 that encodes bidirectional controls. U+202E (right-to-left override) and U+2066 (left-to-right isolate) are well-formed multibyte sequences, so an escaper that only looks at single bytes probably passes them through unchanged. A line like "depth = <RLO>eurt<LRI> hidden" would then be echoed in a form the terminal reorders, and it would read as something it isn't.

I want these characters written as \uXXXX with uppercase hex, next to the existing \x escapes. Dropping them would hide what is really in the file. Printing the raw bytes in hex would break apart a character the user should see as one unit. The escaping code therefore has to decode UTF-8 well enough to spot the bidi override and isolate ranges, and it must still treat stray or invalid bytes as \x escapes. I still need to check where that escaper lives and whether other messages that echo guest or file text use it too.

The test appends the bidi line to the existing junk file. It expects the message "\"\u202Eeurt\u2066 hidden\" is not a valid value for depth", and it asserts that neither three-byte sequence appears anywhere in the log.